The stdcall entry points reached through inbound bridges take every argument as a bare uint32_t. Each wrapper then turns those words back into Unit, DamageRecord and other pointers, and casts levels and bonuses to signed values. The real argument types appear only inside the bodies, so the declarations say nothing about what each slot holds. I want each exported signature to declare the type the routine actually expects, pointers and signed integers, while the calling convention and return values stay the same.

At the moment ApplyConditionalDamageBonus, ApplyStat141DamageBonus and SwapArgumentsCheck each take uint32_t words. Each one calls Pointer<T> to rebuild the DamageRecord or Unit pointer before forwarding to the mrvn function of the same name or, for SwapArgumentsCheck, to RollCriticalStrike. SwapArgumentsCheck passes its arguments to RollCriticalStrike in reverse order, (b, a), and returns 1 or 0. The sibling wrappers for damage reduction, skill damage, stun and the attack rolls follow the same pattern. Because of this, the header declarations give no hint of what each slot carries, and any mix-up between slots only shows up at run time.

My plan is to declare the parameters as mrvn::DamageRecord*, mrvn::Unit* and so on, and pass them straight through. Keeping uint32_t and only commenting the meaning would leave the same gap, so I'd rather put the types in the signatures. On a 32-bit stdcall target a pointer takes the same 4-byte stack slot as a uint32_t, so the bridge ABI and stack cleanup should not change. Genuinely raw words stay as uint32_t: ranged, halve, firstRoll, the unused slots, and ReturnZeroHook's parameter. Flags that are tested with != 0 keep that test. ScaleStatEffectByUnitType can return int32_t directly, which is probably fine because the register width is the same, but the bridge side needs a look to confirm that.

The header declarations have to change in the same step, and the Pointer helper may end up unused in these files. SwapArgumentsCheck must keep the b, a order. A test should check that SwapArgumentsCheck still forwards (b, a), and that each wrapper returns the same values it did before for given inputs, including null pointers.